When a list file on Windows cannot be replaced, the program writes the new content straight over the old file. If the run is killed during that write, the list is left half old and half new. The next run should always find either the old list or the new one, whole.

Today WriteInPlace uses the last resort, OverwriteInPlace. It opens the file that was read with read sharing only, writes the whole new content from the start, cuts the file to that length and flushes it. The file's security and attributes are kept, but nothing is atomic: a kill or a full disk partway through leaves a torn list that the next run reads as if it were fine. Replacing the file is no answer here, because this path exists for files whose security a new file cannot take. So I journal the write instead. The full new content goes first to a redo file tagged with the list's volume serial and file ID. Then the list is written over, and then the redo file is removed. The redo file sits beside the list if that folder takes a new file. Otherwise it goes under the user's local app data folder, which a writer creates if it is missing.

Before reading, ReadForUpdate has to call FinishRedo. It replays a whole redo file that belongs to this list and deletes redo files that are not whole or that belong to another list. If it cannot finish, the list must not be read. A longer content should reserve its room before anything is written, so a full disk fails with nothing changed. Win32FileOperations needs SetFilePointerEx, CreateDirectoryW and SHGetFolderPathW. The test should kill the run at every call of a rewrite, with the redo file both beside the list and in the state folder, and with new content both longer and shorter than the old. Each time it should check that the next run reads the old or the new content whole and leaves no redo file behind.